The record layer currently reaches up into the engine for basic state. It reads and writes the engine's error number, uses the engine's lock settings, and builds keys in a key buffer that the engine owns. It also includes the engine header to do so. Because of this the record code cannot stand on its own, and the layering runs backwards. The record layer should own its error number, its lock settings and the key buffer. The engine should only start up and shut down around that state. The engine's behaviour should stay as it is.

Today the engine file defines tb_error, tb_lock_settings and the key buffer (g_key_buffer and g_key_buffer_size). It also defines the accessors tb_key_buffer, tb_key_buffer_size and tb_ensure_key_buffer. tb_ensure_key_buffer allocates the buffer lazily, sizing it to the page size from ix_started(). It saves and restores ix_operation around that call. tb_shutdown frees the buffer. The record files (keys, positioning, storing) include engine.h to reach these pieces, plus tb_counts_as_locked and tb_take_temp_lock, and in the positioning file also tb_set_current_table, tb_check_table and tb_check_index. That dependency runs the wrong way.

I move the key buffer into the keys file as rec_key_buffer, rec_key_buffer_size and rec_ensure_key_buffer. I add rec_free_key_buffer so that tb_shutdown can still release the buffer without touching its internals. The error number and the lock settings move into the record layer's data file. The record files then set rec_error and use rec_lock_range and rec_counts_as_locked in place of the engine versions. The engine file loses its definitions and includes records/records.h.

tb_shutdown still assigns tb_error = kept. So tb_error probably has to be the same variable as rec_error, or an alias of it, and records.h needs a look to confirm that. Otherwise errors raised inside the record layer would no longer reach engine callers. The allocation logic stays the same: it returns -1 with kTbIndexLayer when the size is ≤ 0, and with kTbNoMemory when malloc fails. The engine-level positioning code (find_key, first/next_record, enter) has to move out of the record file into the engine. A test should confirm that a key-too-long error is still visible after an engine call. It should also confirm that the buffer is reallocated after a shutdown and restart.